The keychain helper that runs a job to its end leaves a callback attached to the job after it returns. That callback still points into the finished coroutine's storage. If the job outlives the wait and emits its finished signal again, memory that is already gone gets written. Nothing should stay attached once the wait is over.

Today runJob connects the job's finished signal to a lambda that sets a local bool, `finished`, which it captures by reference. It makes that connection before start() because QtKeychain can finish at once. The connection's context object is the job itself, so the connection lives as long as the job does, not as long as the coroutine frame. With auto-delete the job probably goes away soon after finishing. But a job kept alive, or started again, would fire the lambda into a destroyed frame.

I keep the QMetaObject::Connection and disconnect it after the wait, on both paths: the job finishing during start() and the co_await on qCoro. Capturing a shared flag would also work, but that hides a leftover connection instead of removing it. Calling disconnect on a connection that died with its job is harmless. A test should keep the job alive (auto-delete off), let runJob finish, then emit finished again under a sanitizer and see no write.